Switching the autopilot on currently always turns off the simulator's own heading and altitude holds, even when the flight director already has a roll or pitch mode the autopilot should keep flying. That drops a captured localizer, glideslope, or engaged mode at engagement. The autopilot should fly on whatever modes the flight director has, and drop the simulator holds only on an axis with no mode.

At present, AutopilotSwitchedOn, with pattern_flag and lite_mode both 0, sends kSimHeadingHoldOffEvent and kSimAltitudeHoldOffEvent unconditionally. On an axis where the flight director already flies something, such as LNAV, HDG SEL, a NAV source, a captured localizer, VNAV, FLCH, ALT HOLD or a captured glideslope, this cuts the simulator hold the mode depends on right when the autopilot takes over. The channel engage path has the same kind of problem. It spares only captured beams, VNAV, V/S, LNAV and HDG SEL before toggling V/S and HDG HOLD.

I'll use the shared PitchModeFlown and RollModeFlown predicates in both places, so engagement and switch-on agree on which axes are flown. Each hold-off event goes out only when its own axis has no mode, and the two axes are decided independently. The take-off modes are left out of these predicates on purpose, because the autopilot does not fly them. A test should engage with the localizer captured but no pitch mode, and check that only the altitude hold is switched off. It should also check that engaging with nothing active still sends both events.